Buttons can play a transition animation when the pointer enters them and another when it leaves, between the normal and the over look. No test covers this today, so a break here would go unnoticed. A break could be a looping transition that never ends, a button that stays stuck mid-transition, or a button that never returns to its default look.

What is wanted is coverage of the whole round trip. Entering the button plays the entry transition once and then settles on the over look. Leaving plays the exit transition once and then settles on the default look. The existing option that skips the exit transition when the entry one never played also needs to work.

The button already has before-over and after-over animation slots and an over-state machine. The existing tests in this file drive the button with the rig's mouse moves and frames. They check the current animation against the default and down looks. None of them sets the transition slots or walks the button through BeforeOver and AfterOver. I plan to add one test covering that path. It creates real animations through CreateAnimation, so the file needs the animation factory header.

For the transitions I build a 30×10 solid picture cut into three 10×10 frames at 10 frames a second, so each transition lasts about 0.3 s. First I check that GetMode() on the entry transition is 0. That is probably the play-once mode. If the factory handed back a looping animation, the transition would never finish and the rest of the test would hang or fail for the wrong reason. After the first 0.1 s frame over the button, I expect BeforeOver with the entry transition current. I then step in a bounded loop of at most four more frames until the state reaches Over, rather than asserting an exact frame count. That way the test does not pin down exactly which frame the animation reports itself finished on, only that it finishes within a reasonable span. After the loop I expect Over and the over animation. Moving to 300,300, presumably outside the button, should mirror this through AfterOver back to Normal and the default animation.

The last part covers SetPlayAnimAfterOverAfterAnimBeforeOverOnly. I force the button into the over look with SetActiveMode(true, false) and expect Over after a single frame. That probably means this route does not play the entry transition. Then I release it with SetActiveMode(false, false). With the flag set and no entry transition having played, the button should go straight to Normal instead of playing the exit transition. I still need to confirm the exact meaning of SetActiveMode's second argument against its definition.

Whether any button code needs to change depends on what the test shows. I should look at how the over state advances when a transition ends before assuming it behaves as the test expects.